When a download keeps ending short and the job waits before retrying, nothing tells the user. The job sits silent for seconds or minutes. Each wait should be announced: why it happens, which attempt of how many, and how long it lasts. The command-line tool should print this on stderr, never stdout, so scripts reading the output stay clean.

Today retryShortReply arms an anonymous QTimer::singleShot for the computed wait and calls the retry lambda when it fires. Nothing is emitted and no status is set, so kevaget and the window show nothing during the wait. The anonymous timer also cannot be stopped or ticked by hand. I'll replace it with a member single-shot tmrRetry_ and a pending list of retry callbacks. Connections that end short while a wait is already running join that wait instead of announcing again. The notice text comes from reconnects_.notice. I emit it as a new signal, retryScheduled, and also set it as the status and row status. After the wait ends, the status goes back to "Downloading". CloseConnections must stop the timer and drop pending retries. A zero wait should announce nothing.

In main, retryScheduled is printed as an error, which sends it to stderr. In the kevaget test I assert the exact "Retrying in 1 s (attempt 1 of 1)" line appears in err and that nothing in out contains "Retrying". Exposing tmrRetry_Timer also lets a job test step through doubling waits without sleeping.